The built-in browser has no bound on how much of an answer it takes in. A server that keeps sending a page, whether as the page itself, inside a frame or as a script's request, makes the application's memory grow until the machine struggles. Such an answer should be stopped well before that point. The tab should say why, in the user's language, and the next address should load normally. Large real pages must still load whole and be cached. Loads the user has put away, by reloading, going elsewhere or closing the last tab, should actually end.

Today the network manager only narrows each answer's read buffer. That keeps a fast server from piling data up faster than the page reads it, but it puts no limit on the total. The web page keeps everything it reads, plus more that it builds from it. So an answer without a content length that never ends grows without limit, and closing the tab does not help much. The tab-close handler returns at once when only one tab is left, so the last tab's load simply goes on. I want a total bound on page answers, a page that says what happened, and a stop whenever the user leaves a load behind.

The bound belongs on the manager's replies whose originating object is a web frame. That covers the main page, its iframes and its scripts' XMLHttpRequests. Replies that downloads take over have bounds of their own, so they must not be cut at the page limit. When the limit is passed, the manager signals it. The browser page checks that the reply's frame belongs to its own view, stops the view, and sets a small HTML page with the reason in place of the page URL. Setting it at the page URL rather than the answer URL matters for the frame and script cases. Stopping the view first drops what had been built instead of letting it finish.

In this test file I need a way to produce endless and large bodies. I add a generator around Response::generated with a paragraph of text, which sends no Content-Length when the size is negative. build() gains a disk-cache choice so that I can check the cache. endlessAnswerIsStopped runs in three rows (page, frame, script) with English, German and French translations installed. It checks the title and the explanation, which names the 24 MiB limit, the tab text, and the process peak memory against a 1 GiB bound. The wait also gives up once resident memory passes that bound, so a regression fails instead of hanging or swapping. The test also checks that the server sees the endless connection closed and that the web cache holds no metadata for that URL. After that, a normal address still loads with success.

The opposite edge matters just as much. largeFinitePageLoads serves 20,000,000 bytes with a length. It checks that the whole text arrives, counting paragraphs without their markup, and that the page is cached. That pins the limit above realistic pages and shows that a finite answer is not truncated or kept out of the cache.

loadInProgressEnds uses a response that stalls after 64 KiB. It waits until the title appears, so the load is under way. Then it reloads, closes the last tab, or enters a new address, and expects the server to see the connection closed. For the close row, the tab must stay and the load-started label must end up hidden. That needs the tab-close handler to stop the view before its early return for the last tab.

Verifying closed connections needs support in the test server. It gets an isConnectionClosed query, with connections recording their closing under the existing mutex. Its own endless-body test gains a check that a client abort is seen. ProcessMemory provides the reset, peak and resident readings. The widget picture of the stopped page is taken per language.